Updating the launcher in place can leave nothing at its path. If the process is killed or loses power partway through the swap, users may end up with no launcher to run. The launcher's path should hold a working launcher at every step, wherever the system allows that.

Right now self_update first renames the running executable to old, then renames fresh into its place. Between those two renames the launcher's path is empty, so an interruption there leaves nothing to start. I want to keep a copy aside in old first, using copy_file with overwrite_existing, and return the copy failure with the same "apartar launcher actual" context. Then a single rename of fresh onto executable replaces it atomically where the system allows it, and if that works I return right away. Windows refuses to replace a running program's file but lets it be renamed. So when the direct rename fails I fall back to the existing two renames: the executable moves over its own copy in old, then fresh takes its place. The gap stays there only when the direct rename fails. The existing restore-on-failure branch still applies.

Tests go through the injectable FileMover. One counts every rename and asserts the executable exists after each one. It also checks that old ends up holding the running bytes and executable holds the release bytes. Another mimics Windows by refusing a rename onto an existing exe. It checks the fallback still succeeds, old holds the running bytes, and fresh is gone.